The metafile player has no handling for EMF AlphaBlend records, so pictures that blend bitmaps over the page lose those images. AlphaBlend should play as "source over": it should honour the record's constant alpha and, for 32-bit sources that carry per-pixel alpha, that alpha too.

Today the canvas has only DrawBitmap. It maps a raster operation onto a cairo operator, builds a surface with BitmapSurface, and paints the source rectangle into the logical destination rectangle. The painting part covers the matrix, translate and scale, PAD extend, and keeping the path in a bracket. That part is exactly what a blend needs as well. So I'll split it into a private PaintBitmapSurface that takes a ready surface, an operator and an alpha. DrawBitmap becomes a thin caller of it, and a new BlendBitmap calls it with OVER and constantAlpha / 255. I prefer this to squeezing a fake rop through DrawBitmap.

When pixelAlpha is set, the bitmap must be pf32bit, and BlendBitmap returns false otherwise. Its surface has to be ARGB32 premultiplied, with any channel above its alpha clamped down to it. The record player also needs a case for the record, and the EMF writer needs an AlphaBlend so tests can produce such records. Tests should pin down the effect of constant alpha, per-pixel alpha, and a refusal for pixel alpha on non-32-bit bitmaps.